When a month is paid on several dates, a later payment that gives back money can leave a payable row (item 750) at zero or below. Today such a row still shows up on the payment place's list, where there is nothing to sign for. That list should show only rows paid out, above 0. The denomination list must keep counting every row, negative ones included, in its totals.

KifizetendoSorokNyitas opens every item "750" row of Query1's current payment place on its payment date, ordered by PayrollOrder(). Two lists call it. The payment list (TList_KifizQRForm's DetailBeforePrint) prints those rows for signing. The denomination list (TList_CimletjegyzQRForm) adds each SF_OSSZEG into its envelope totals. Since a month is now settled as one across its payments, a later payment can come out at zero or negative. The payment list should skip those rows, but the denomination totals have to include them, negative amounts too.

A post-filter in one caller would work, but both callers share this opener. I'd rather make the choice explicit: a parameter selecting all rows or only the paid-out ones. Paid-out means adding the condition "SF_OSSZEG > 0" to the SQL, so exactly zero counts as not paid. The header declaration, its comment and both call sites change with it. A test should cover a place with a positive, a zero and a negative payable. The payment list should show only the positive row, and the denomination totals should include all three.